The wave picture averages over the slit using points spaced at 16 per period of the device. That spacing leaves a visible ripple in the bands, roughly 1/16 of their period, which is about 7 % for a grating with a slit one period wide. When the device is moved per point along lines, each extra point is cheap, so a finer spacing should be used by default in that case. Users also want to choose the points per period themselves, never below 16, for checks and comparisons.

At present `slitPoints` applies the midpoint rule across the slit. It uses at least 8 points and computes `ceil(16 * width / period)`, and it throws with "The slit is too wide for the wave picture" when that count is more than `most`. In `compute`, the across and down lists are built first. Only afterwards, under `SlitMethod::Auto`, does the code decide whether to move the device or trace each point, and it tests `tiltDeparture` at `across.back()/down.back()` and `across.front()/down.front()`. The density is fixed at 16 whichever method is chosen.

The cause of the ripple is that points 16 apart in a period leave the cross terms of the device's orders 16 apart. That shows as a ripple of 1/16 of the band period in the summed picture. With the device moved along lines, one more point costs only an inverse transform per point and line, so 64 per period is affordable there. Tracing each point, or the crossed pair where the count is squared across two directions, is a different case: those stay at 16. So the density has to depend on `move`, and that forces me to decide `move` before the points are built. The Auto test can no longer read the end points from the lists. Instead it uses the slit edges, ±`slitWidth/2`, or 0 for a zero-width slit. The extreme midpoints sit slightly inside those edges, so checking the true edges is a little stricter, which is fine. `pointOf` moves up with it. It still returns the source point when one is given, so the Auto test is unchanged in that case.

For the user's choice I add `slitPointsPerPeriod` to `Options`, with a default of 0. Any value of 16 or more overrides the method's own density, and anything lower falls back to it. `slitPoints` takes `perPeriod` as a parameter. If the finer count would pass `most`, I fall back to 16 per period rather than throwing at once. A wide slit that worked before therefore still works, just at the old density, and the error still fires only when even 16 per period is too many. I considered raising `kMostSlitPoints` instead, but that would change what counts as too wide and would not bring back the fallback.

Edge cases: a zero-width slit still returns {0.0}. With a given source point, the lists come from that point and `perPeriod` is never used. The crossed pair still uses `kMostCrossedSlitPoints`. With the override set high for a crossed device, the count may fall back to 16 or throw as before. The comment in `slitPoints` and the one in `compute` need to describe the new density rule. The Options comment should say the override must be at least 16.

Tests should pin several things down. A one-period slit on a line device under Auto should show a much smaller band ripple than when `slitPointsPerPeriod` is forced to 16. Forcing `TraceEachPoint` should keep 16 per period. A slit wide enough that 64 per period passes `most`, but 16 per period does not, should still compute. A slit too wide even at 16 should still raise the same message. The Auto decision should agree with the edge-based `tiltDeparture` test.